Two tag tests each launch ffmpeg by hand to draw a red picture, and the two copies have drifted apart. One passes the flag that lets ffmpeg overwrite an existing file and the other does not. Neither checks that ffmpeg exited normally rather than crashing, so a crash could be read from the exit code alone as success. I want one consistent way for these tests to make a solid picture of a given size, in the format its file name ends with. A failed or crashed ffmpeg should always fail the test, and each failure should still name the picture.

Today CoverPicturesBecomeThumbnailsInTheReadersAndNoPictureAFailure loops over big.jpg, big.png and big.webp. For each it starts a QProcess running ffmpeg with a lavfi color source at 3000x2000 and asserts that waitForFinished succeeded and exitCode is 0. APictureThatGivesNoThumbnailIsNotDecodedAgainUntilItChanges repeats almost the same block for a 600x600 cover.jpg, but adds "-y". The only real differences are the size, the path and that one flag. Neither copy looks at exitStatus. Qt's exitCode is only meaningful after a normal exit, so a crash is not reliably caught.

I'll move this into a small function in the anonymous namespace, next to wave(). It takes the path as a QByteArray, since that is what tree.path gives, and the size as a string such as "600x600". It always passes "-y" and returns true only if ffmpeg finished within 60000 ms, exited normally and returned 0. ffmpeg picks the format from the file extension, which is why one function covers jpg, png and webp. I return a bool rather than asserting inside the function. gtest's ASSERT_* macros only work in functions returning void, and asserting at the call site keeps the streamed << name that says which picture failed.

"-y" is new for the first test. Its source directory is freshly made, so overwriting probably never happens there and nothing changes in practice. It does make the function safe to call again on the same path, which the "until it changes" test might want if it later rewrites the cover. The size goes into the filter string through QLatin1String, and the path through QString::fromUtf8, matching what both copies did with the path before.

Nothing outside these tests needs to change for this. The two tests keep their expectations. The first still needs three large pictures plus the fake lie.jpg. The second still expects one large and one small thumbnail, with the address pointing at the second one. What should stay pinned down is that a picture that failed to be made stops the test at once, by name, instead of letting later thumbnail checks fail for a confusing reason.